The window reads and writes files through its own Qt-based code, while the command line uses the shared routines in io/safe_files.h. When a file cannot be read or written, the window should tell the user the same clear reason the shared routines give. A pipe should say "Not a regular file". A folder, a missing file or a name that is too long should get the system's own wording. A file over 64 MiB should say "File too large". Today the window's tests only check that some reason exists, so nothing holds these messages in place.

QtFileSystem reads and writes through QFile and QSaveFile and lists folders through QDir. It keeps its own tests for this. One test lowers RLIMIT_FSIZE to 40 bytes, writes 1000 bytes, and checks five things: the write fails, the reason is not empty, the old 30 bytes survive, no temporary file is left beside it, and once the limit is lifted the 1000 bytes can be written and read back. A second test makes a FIFO and reads it on a std::async thread with a 20-second guard that opens the pipe if the read hangs. It also checks that a sparse file one byte over 64 MiB sets the tooLarge flag. Neither test checks the wording the user actually sees.

The problem is that the window and io/safe_files.h are two separate implementations of the same careful read and write. Safe_files already has its own tests for the hard cases: a write cut short, FIFOs reached directly or through a symbolic link, and the 64 MiB bound. I want QtFileSystem to read and write through safe_files and keep QDir only for listing folders. The header comment needs to say so. Once that is done, the rlimit test here repeats what safe_files already proves, so I drop it rather than keep two tests of one behaviour.

What this layer still owns is the text that reaches the user. It turns an error code into Result's error().reason and sets tooLarge. So I am replacing both tests with one that pins the reasons down. A FIFO, read or written, must give "Not a regular file". Reading the folder itself or writing over it must give the is_a_directory message. A missing file must give no_such_file_or_directory. For the system errors I compare against std::make_error_code(std::errc::...).message() rather than a literal string, because the wording comes from the C library and may differ between systems. Our own messages, "Not a regular file" and "File too large", I compare as literal text, because they are ours to keep stable. A small reasonOf helper returns "(it worked)" on success, so an unexpected success shows up plainly in the failure output.

There are some edge cases. The FIFO no longer needs the async thread and the 20-second guard, because safe_files refuses it at once. If that ever broke, the test would hang instead of failing cleanly, which I accept, since safe_files tests the refusal directly. Name length goes right up to the limit: 251 characters plus ".hxa" makes 255 bytes and must be written, while 252 plus ".hxa" makes 256 and must give filename_too_long. The large file stays sparse at (64 << 20) + 1, so the test writes almost nothing. It checks both the reason text and that tooLarge is still set, so callers relying on the flag keep working.

Elsewhere, the message assertions in the safe_files tests, "Not a regular file" and "File too large", move here because this is where the wording matters. Those tests can then check only the error codes. The missing-file check in the read test moves here too. The includes change as well: QDir, csignal, sys/resource.h and future go, and system_error comes in. In the CLI test, the temporary-file counter can become a std::count_if over the directory iterator, which needs <algorithm>. That is a small tidy-up alongside the rest.

The new test should pin down the exact reason for each failure. It should also pin the 255/256-byte boundary on names and the combination of tooLarge flag and "File too large" text.